The sources and tests don't follow one formatting style. Some short functions sit on one line and others span several. Some conditions wrap at a narrow width while others run long. Trailing comments are aligned by hand. We want one consistent layout throughout, so that later edits produce only meaningful differences and reviews stay readable.

This test file has two small bodyOf overloads written as single-line function bodies. One returns e->body for BagVertexFlex2Effect and the other returns e->bodyId for BaVertexFlex2Effect. The EffectsFromModelData test pads its trailing "weight 0: left out" comments with extra spaces so they line up in a column. Elsewhere the same mix shows up: one-line destructors and add functions, conditions broken at a narrow width, and if/else chains and switch cases packed onto single lines. The fix is to apply one style everywhere, not to touch files one at a time. Under that style, function bodies always go on their own lines, lines may run long before wrapping, and trailing comments get two spaces before the slashes.

Nothing here should change behaviour. Every edit is whitespace or line breaks only. The same calls, casts and conditions must remain in the same order, including the bodyId comparisons and the code 2/3 dispatch in BaVertex::read. No new test is needed. The existing suite passing unchanged is the check that only layout moved.